The equation editor can be driven by ordinary key presses into text that holds a number the parser silently misreads. One case is a number with two points, such as "1.5.5". The other is a decimal written right before a fraction, such as "1.5%1,2$". The editor should refuse such edits, with a beep, so the text always reads as written.

Today the header only classifies bytes: letters, numeric runs of digits and points, powers and fractions. Nothing checks that a numeric run is a well-formed number. Two shapes get through. The first is a second point inside one run. The second is any point in a run written right before a fraction, since a mixed number's whole part has to be whole. The parser would read both without complaint. I want one shared scan, FindMisreadPoints, that returns the offending point positions. It walks each run of kClassDigit bytes, marks every point after the first, and marks every point when the next byte is kFractionOpen. That needs cstddef and vector in the header.

The editor should call this scan after an edit and take back the bad edit with a beep, rather than fixing each key path separately. The scan works on the whole text, so every way of joining numbers is covered, including deletions that merge two runs. Template insertion needs a separate check. The random-key tests in both the model and the widget should gain a misread-number assertion. The widget test also needs more rounds so that these joins actually turn up.